The JPEG image class keeps, beside its decoded pixels, a per-backend helper that is still named as if it held a bitmap. On Win32 it now holds only a palette, and another backend (Qt) needs to keep its own image there. The rule that picks which source pixel each stretched destination pixel shows is private to the Win32 drawing code, so other backends cannot reuse it and tests cannot check it. I want a helper named for its real job and one shared, testable stretching rule, so every backend shows the same pixels.

Today the Win32 drawing code defines `TJPEGImage::TBitmap`, which holds only a `GdiObject<HPALETTE>`. `MakeBitmap` fills it from the decoded palette, or leaves it empty when there is no palette. `Draw` never builds a device bitmap. It samples just the shown rectangle into a top-down DIB and hands it to `SetDIBitsToDevice`, realising the palette on the way. The header comments use the same name: they claim the object "keeps the bitmap" and that `Pixels()` is "the decoded bitmap", when both really refer to the decoded pixel rows.

The second issue is `SourceOf`, a function in an anonymous namespace in this file. For destination index `index` of `count`, it returns the middle of that index's cell scaled into `total` source pixels. Shrinking therefore drops pixels and enlarging repeats them. A Qt backend that stretches the same picture should use exactly this mapping, or the two backends would show different pixels at the same size. It also cannot be tested while it stays file-local.

I'll rename the type, its deleter and factory, and the member to `TDrawSupport`, `TDrawSupportRelease`, `MakeDrawSupport` and `drawSupport_`. The header comment will say what each backend keeps there: Win32's palette for palette devices and Qt's image over the rows. One alternative is to leave the name and fix only the comments, but a Qt class called `TBitmap` wrapping a `QImage` would mislead the next reader. Another is to give each backend its own member, but that would break the single opaque pointer with a custom deleter, which keeps window-system types out of the header.

The sampling rule moves out as `ShownSourcePixel(int, int, int) noexcept`. It is declared after the class in the header and defined next to `Decode`, which is shared code rather than backend code. The arithmetic stays identical: `long long` products, so that `(2*index+1)*total` cannot overflow `int`. `SampleShown` calls it for both the column offsets and the row pointers. `Decode` has to follow the rename when it builds and stores the support object. The Qt backend probably needs its own `TDrawSupport` definition and `TDrawSupportRelease` operator, and that still needs a look.

On edge cases: the function divides by `2*count`, so `count` must be positive. `Draw` returns early when `width <= 0 || height <= 0`, before any sampling, so that holds on this path. A new caller would have to guard it the same way. For `index` in `[0, count)`, the result is at most `(2*count-1)*total/(2*count)`, which is below `total`, so it never indexes past the last row or column. Negative indices are out of range; `SampleShown` derives indices from the shown rectangle's offset inside the whole rectangle, so they start at zero there.

A test of `ShownSourcePixel` should pin down several cases. Equal `count` and `total` should give the identity. Halving 4 into 2 should give 1 and 3, taking the middle pixel of each pair. Doubling 2 into 4 should give 0, 0, 1, 1. Across several sizes, the last index should always map below `total`. A large `index` times `total` that would overflow `int` should still compute correctly. Existing drawing behaviour should not change, since only names and the function's linkage move.